Looking for CR or LF in command text and outgoing message lines is slower than it needs to be, because every byte is looked up in a two-character set. The wanted outcome is a faster line-break search with exactly the same results, used the same way everywhere the client checks or splits on line breaks.

In this file, HasLineBreak and SplitLineBreaks both call find_first_of("\r\n"). The first reports whether any line of ALines holds a CR or LF. The second cuts each line at every such break and appends the pieces to AResult. The header now provides a shared helper, FindLineBreak. It does one memchr for LF, then a memchr for CR bounded by that LF's position, and returns the earlier hit or npos. It accepts a start offset, so SplitLineBreaks can pass Start straight through. The command writer, the response block parser and CheckCommandArgument are moving to the same helper, so this file should follow and keep one definition of "line break".

The edge case that matters is a start offset at or past the end. The helper returns npos for that, and so does find_first_of, so the loop in SplitLineBreaks still appends the tail from Start and stops. Results must be identical for CR-only, LF-only, CRLF and break-free lines. A test should split "a\r\nb\rc\n" and a line ending in a break, and compare the pieces with what the old split gave.